The code uses POSIX-only calls, so it cannot be built with a Windows toolchain. The system clock's time-of-day reading is one of them. It should build on both platforms and still report the same local hour, minute, second and millisecond.

The clock takes system_clock::now(), converts it to time_t, and fills a zeroed std::tm with localtime_r. It then returns hour, minute and second from that tm, plus milliseconds from time_since_epoch() % 1000. The problem is localtime_r: it exists on POSIX but not in the Windows C runtime, which has localtime_s with swapped arguments instead. The journal's AsideName has the same call, so I want one shared LocalTimeOf(time_t) in base/Platform.h that returns the tm by value. Both places then read the same way, and no #ifdef gets scattered through them.

Calling plain std::localtime would compile everywhere, but it hands back a shared static buffer, and this code probably runs on more than one thread. The helper must keep the reentrant behaviour on each platform. It should also hand back a zeroed tm if the conversion fails, as the current code effectively does. The millisecond arithmetic stays as it is. A test should check that the reported hour, minute and second agree with a local conversion of the same instant.